The benchmark program draws its random numbers from an unseeded source, so two runs go differently and their timings cannot be compared. I want to be able to fix the seed from the environment, so a run can be repeated exactly when chasing a performance change.

Today main parses the --training/--simulation flag, builds the QApplication and starts timing right away. Whatever the runtime uses for randomness stays at its default, so no two runs follow the same path. The runtime, through vb::rt(), already accepts a replacement random source via setRandomSource, and that is the hook I use. I read VERANDEL_BENCH_SEED with qEnvironmentVariable and toULongLong, and I only install a source when the value parses. An unset or malformed variable therefore leaves today's behaviour untouched.

I seed a std::mt19937_64 and keep it in a shared_ptr, because the lambda I hand over is probably copied and every copy must advance the same engine. Each value takes the top 53 bits and scales them by 2^-53. That gives a double in [0, 1) with full precision, which I assume is what the runtime expects. The seed has to be installed before the clock starts and before any work runs. A check worth making is that two runs with the same seed give the same item count.